When the UI language is switched from Japanese to English while the About box or the hardware settings dialog is open, those dialogs keep their Japanese title, buttons and page labels. Open dialogs should follow the language switch just as the main window does.

Right now CAboutDlg sets its window title and OK text once, in the constructor. CSettingDlg does the same in buildControls for its title, the 終了 and 参照 buttons, and the four page radios, whose labels come from QT_TR_NOOP strings. Nothing re-runs tr() when the translator changes, so a dialog that is already open stays in the old language. The main window probably already reacts to LanguageChange. I'll take the usual Qt approach: keep pointers to the labelled widgets, move every translated string into a retranslateUi called from the constructor, and override changeEvent so it calls retranslateUi on QEvent::LanguageChange. The radio table then holds only geometry, and retranslateUi builds the page labels with tr() directly. The translator comment on "setting" has to move along with its string.

The headers need the new member pointers and the changeEvent and retranslateUi declarations. The ch.1/ch.2 buttons are not translated, so they stay as they are. In the existing switching test I'll build both dialogs while Japanese is active, trigger English, and assert that neither dialog's texts contain any Japanese.